When a JPEG is re-saved, its APP13 "Photoshop 3.0" segment keeps only the IPTC record. The other image resources in that segment are lost. The property item 34377 that holds them is written into the EXIF block as if it were an ordinary tag, and JPEG readers do not look for it there. Re-saving a JPEG should put the Photoshop resources and the IPTC record back together into one APP13 segment, and keep them out of EXIF. This should behave the same in the platform JPEG encoder and the format plug-in, so round trips keep the metadata readers expect.

Today `ExifSegment` takes every property item except the ICC profile, the IPTC record (33723) and the XMP packet, and builds an EXIF block from the rest. Any item 34377 therefore lands in the EXIF IFD. Separately, `SegmentOfItem` finds the IPTC item and wraps it with `PhotoshopSegmentOfIptc`. That produces an APP13 segment holding a single 0x0404 resource, so every other resource the file carried is gone. The decoder is also changing, so that `ReadPhotoshopSegment` yields both the resources (34377) and the record (33723). Without an encoder change, a decode/encode round trip would push the resources into EXIF and strip them from APP13.

I want the encoder to build APP13 from both items. `PhotoshopSegmentOfItems` looks up the resources and the record through a small `ValueOfItem` helper that returns a span. It hands both to `iptc::PhotoshopSegment(resources, record)` in the shared header, which the plug-in's writer uses too. It returns early only when both are empty, so either item alone can still produce a segment. When the record is given and the resources already contain a 0x0404 resource, the header function should probably let the record stand in for it rather than write two. I need to check that it does. `FittingSegment` keeps the old rule: a segment larger than `kMaxMarkerPayload` is dropped whole rather than split or cut. `XmpSegmentOfItems` follows the same pattern for the XMP packet.

The EXIF filter should not hard-code the list of items that travel in their own JPEG segments. I'll ask the IFD writer through `ifd::InJpegSegmentOfItsOwn`, so the JPEG codec and the writer agree on which IDs stay out of the IFD. That function has to cover 33723, the XMP tag and 34377. The ICC profile stays excluded on its own, because it goes into APP2 chunks.

The size handling also moves. The current loop builds the block, and if it does not fit it sorts the items by value size and drops the largest until a guessed excess, at 12 bytes per entry, is covered. Then it rebuilds and repeats. That estimate ignores IFD headers, offsets and any thumbnail. It also lives in the JPEG codec even though only the IFD writer knows the real layout. The decoder now reads the EXIF thumbnail as well, so the block may carry thumbnail data the codec cannot measure. I'll instead pass `kMaxMarkerPayload - sizeof kExifSignature` to `BuildExifBlock` and let it decide what to leave out. I can then delete `FitsOneSegment` and `DropLargestItems`. `BuildExifBlock`'s declaration needs the new limit parameter, and its other callers need to be checked. The intent stays the same: large items such as a maker note or thumbnail give way so the small tags survive.

In the plug-in, `SegmentOfTag` with its wrapping lambda turns into `ValueOfTag` plus a plain `Segment(marker, payload)`. `XmpSegment` and `PhotoshopSegment` are built from those, and the XMP-then-IPTC order is kept. The old `PhotoshopSegmentOfIptc` callers all move to the two-argument function.

Tests should pin several cases. Decoding a JPEG whose APP13 holds several 8BIM resources plus IPTC, then encoding it, must give an APP13 with the same resources and the current record. With only 34377 present, or only 33723, exactly one APP13 segment must still be written. No tag 34377 may appear inside the EXIF IFD. An oversized APP13 or XMP payload must produce no segment at all. An EXIF set with a huge maker note must still come out within one segment, with the small tags intact.